WindowMessageTarget lives under the editor's program directory. The browser's main window and its new tests also need it, but they should not reach into editor internals for it. It should become a shared component that both the editor and the browser can include. Editor behaviour must not change.

Right now this editor file gets WindowMessageTarget from editor/app/program. The browser's main frame and its new widget test also want that header. Nothing in it looks editor-specific, so the cause is only where it sits. It belongs next to the other shared pieces like common/MessageBoxes.h and common/ui/CAnimated.h. I'm moving the header and its implementation into common/ and pointing every include at the new path. That's better than leaving a forwarding header in the editor tree, or letting the browser include the editor path and take on an unwanted dependency. This file only needs its include line changed. The new line goes in alphabetical order among the common/ headers.

Other things to handle: the implementation file, which now includes its own header from common/. The command-routing source that also pulls it in. The build files, which have to drop the source from the editor target and add it to the common library. I still need to grep for any other includes of the old path. I also need to check that common/ doesn't end up depending on editor code through that implementation. For tests, the build compiling and the existing editor tests passing are the main check. The new browser main-frame test exercises the header from outside the editor.